When a file operation fails, for example a library file that cannot be removed, a change file that cannot be read, or a missing sync folder, the message comes out in English. The system's reason is also worded by the C library in the system locale, not in the chosen interface language. On top of that, Qt has no Hindi catalog, so in Hindi the file dialog's labels, buttons, columns and menus stay English. Failures should appear in the interface language chosen when they are shown, with a short localized reason, while the log keeps plain English. The file dialog should also be in Hindi.

Today the translation tests check, among other things, that Qt's own texts follow the language: the file dialog's "Look in:" in Japanese and English, for instance. Failures are probably built as finished English strings. The library store's delete error ends in whatever `std::strerror` returns, and the sync monitor's failure is a string that callers search for "is missing". Once a failure is a sentence, it cannot be said again in another language. The system's part of it is in the process locale, which often differs from the interface language, and it differs between systems.

So I want a failure to carry what happened rather than how it reads: a catalog id, its values, an optional cause, and the system's error number with a coarse reason. It is worded only when shown, through `Translations::said`, using the catalog of the current language. `Translations::english` words it from the base catalog read on its own, so the log stays English whatever the interface uses. Translating a stored English message back would be fragile, and keeping `strerror` text would leave the reason in the wrong language. The reason becomes a small `SystemReason` set: no space, permission denied, not found, read-only, busy, other. Each has words in every catalog. Any other number falls back to "system error EIO" using the system's name for the error, which reads the same everywhere and stays searchable.

The error number needs care. After a QFile failure, `fileErrorNumber` takes the errno read right after it. If that is zero, it falls back to a number the error kind stands for: ResourceError as ENOSPC, PermissionsError as EACCES, WriteError as EIO. When there was no error, a stale errno must not leak through, so NoError gives 0 and the reason None. EDQUOT groups with ENOSPC, EPERM with EACCES, ENOTDIR with ENOENT and ETXTBSY with EBUSY. EIO and EISDIR fall to Other.

For Hindi I add our own qtbase-named catalog, loaded from the resources after Qt's catalogs, so it is searched before them and is meant only for where Qt has nothing. A row proves this: "hi-IN" must resolve to "hi" and give the Hindi text. Switching to German must no longer give it, so our catalog does not stick or cover other languages. The rows span QFileDialog labels, its context menu, QFileSystemModel columns, the icon provider's "Folder", QPlatformTheme's Cancel, and the name field's QLineEdit menu. The "Look in:" data gets a Hindi row as well.

Some edge cases shape the tests. Values are wrapped in bidi isolates (U+2068/U+2069), so comparisons strip them. Installing Arabic flips the layout direction, and each install changes the default QLocale, so both get restored after. A text that came from elsewhere, such as "quota exceeded", passes through unchanged in both renderings. A cause is joined after the outer failure: "kann nicht gelesen werden: kein Speicherplatz mehr auf dem Gerät". `SystemReason` and `Failure` need metatype declarations to be used as test data.

Other places must follow along. The sync tests should compare the failure's id or render it with `Translations::english` instead of searching a string. The library store's delete test should expect "system error EISDIR" in English and the German sentence when shown in German. The newer-format wording becomes "made by a newer version of Tavrin". Another test walks every catalog language except English. For each reason it checks that the localized text is non-empty and differs from the English.